The TLS client tests and the private CA driver tests each keep their own private copy of the helper that turns a thrown exception into its message text. The TLS tests also carry a private fake clock that lets multi-second waits pass quickly. I want these helpers available to any test that uses the shared TLS test server and PKI support, so the test files stop duplicating them and new tests can use them directly.

The platform TLS client test file defines `failure_of`, which runs a callable and returns the `what()` of any `std::exception` it throws, or "no failure" when nothing is thrown. The same file defines a `SteppingClock` deriving from `Clock` whose `now()` advances a mutable time point by a fixed step on every reading. The driver test file carries its own identical `failure_of`. I'll move both into the shared testing header next to `TestPki` and `TlsTestServer`, inside `plintera::testing`. That means the header has to include `<exception>` and "platform/clock.h", and the clock now names `platform::Clock` and `platform::TimePoint` explicitly because it no longer lives inside the platform namespace. `now()` is a const method that changes mutable state without locking, so I'll note in its comment that it is meant for a single thread.

Both test files then pull the helpers in with using-declarations. In the driver tests I don't want to just swap in the shared `failure_of`. Several cases there compare the message and then call `EXPECT_THROW` with `std::invalid_argument` as a second step, and the target checks branch on an empty expected string to use `EXPECT_NO_THROW` instead. A local `expect_refusal` can do all of this in one call: it catches only `std::invalid_argument` and checks the exact message, and when the call passes but the expected string is not empty it reports "accepted". Any other exception type then escapes and fails the test. While touching these files I'm also rewrapping long lines to the narrower column limit.